The special-code dialog and the 5-tone dialog each hard-code the placement, captions and list contents of every control in long, hand-written setup routines. That makes layouts hard to check, compare or adjust. Each control should be described once, in one uniform, declarative place, and the dialogs should build from that.

Right now FrmSpecial::BuildControls makes each frame, label, list and text box by hand. It uses local helpers, NewLabel and NewBox, plus fixed twip positions such as kFramePlace and kListHeight, and it also sets the window size and object name itself. Frm5Tone::SetCaptions works the same way: it walks arrays of option-text ids to caption labels, place them with PlaceLabelLeftOf and fill lists like Combo7. I want both dialogs to describe their controls as rows of a shared ControlTable that a ControlRows member builds, captions (Caption) and fills (Fill). Each dialog then exposes a static Table(), defined in its own rows file. I prefer this to keeping per-dialog helpers because the two dialogs repeat the same pattern.

OK and Cancel are captioned outside the table, since they use dialog-specific texts. The typing rules of the text boxes also stay outside, because character filters and maximum lengths are not layout. For those rules I add SetUpTextBoxes. Because rows_ is built from Table() in its initializer, it must be declared before the code that uses its controls runs. The remaining BuildControls bodies probably still need adjusting to read controls from the rows. A test should check that every named control exists with its former geometry, caption and list items. It should also check that the ID boxes keep their uppercase digit-and-A filter and their maximum length of 5.